In the print preview, stepping to another page with the previous/next arrows changes the page shown, but the page line still reports the old page number. It only updates when the preview itself changes. Someone paging through a report therefore cannot trust what the label says. The page line should always name the page actually on screen, out of the total. The report print test should prove that the last page can be reached and is reported correctly.

Today the previous_ and next_ actions call preview_->setCurrentPage directly with currentPage() ± 1. ShowPageNumber is connected only to QPrintPreviewWidget::previewChanged. Moving between pages probably does not emit that signal, since the page changes but the preview is not rebuilt. So the label keeps its old text. I could look for another signal on the widget to hook, but the simplest reliable fix is to route page changes through one dialog method that sets the page and then refreshes the number itself. I am adding GoToPage(int), 1-based like currentPage, and pointing both arrows at it. The test also needs a way to drive the dialog as the arrows do, without clicking toolbar actions, and this method gives it one. Out-of-range requests, such as before page 1 or past the end, are left to setCurrentPage. ShowPageNumber then reads back whatever page the widget actually settled on.

In the report window test, the previewing chooser already builds the dialog and records PageCount. I will have it call GoToPage(previewPages), record CurrentPage, and grab the text of the "lblPreviewPage" QLabel. The test then checks that the last page shown equals service.pages. It also checks that the label equals Tr of MessageId::PrintPreviewPage with (pages, pages). This pins both that the final page is reachable and that the label follows the move.